The "Co widać?" display settings (which of class, subject, teacher and room are shown, and the colour rule) are read from the menu checkboxes wherever they are needed. The plan grid and the auxiliary timetable windows each query the widgets themselves. I want one held copy of these settings that the main window keeps current and that everything else reads, so all views agree.

Right now, Tffplan::ClassCellText calls isChecked() on Pokazujprzedmiot, Pokazujnauczyciela, Pokazujsale and the colour actions for every cell with lessons that it draws. PlanView() in the timetable code builds a TTimetableView by reaching into ffplan's actions one by one. So the same settings are decoded from widgets in two places, and there are two mappings from actions to colour enum values that could drift apart. I'll give Tffplan a view_ member of type TTimetableView, a ReadView() that fills it from the ticks and the colour rule, and a public View() accessor. PlanView() then just returns ffplan->View(), or a default view when there is no ffplan.

ReadView has to run on every toggled signal of both the tick actions and the exclusive colour-rule actions. I'll use toggled rather than triggered so that programmatic setChecked changes are also caught. I connect it before the existing DisplayChanged handler so the repaint sees the fresh view. It probably also needs an initial call once the menu is built, because the ticks start checked and view_'s defaults may not match. That still needs a look. A test should toggle each tick and each colour rule, then check that View() and the cell text and colour follow.